The stall model test stops at the first seed that breaks a rule, because its assertion ends the test. No later seeds run, and the tally checks that follow never get evaluated. It should run every seed, name the first broken run, and still check the tally.

Today each of the 10000 seeds runs `runStallModel`, and the result goes into `ASSERT_FALSE(broken)`. The first broken seed aborts the whole test body. The second time-out setting never runs, and the `tally` expectations (values, completed) are skipped. A failure also gives no sense of how many seeds break. The client model test beside it already uses a non-fatal `ADD_FAILURE` with the same message, and I want the two to match.

I keep a `broken` counter per time-out setting and bind the result to a local `rule` in an if-initializer. A failure is added only when a rule is returned and the counter was zero before the post-increment. That way only the first broken seed is named, and the log does not flood with thousands of lines. An `EXPECT_EQ(broken, 0)` then reports the total count. The message still dereferences `*rule`, but only inside the branch where `rule` holds a value.